The workspace command tests build and run only on POSIX. They include POSIX-only headers, isolate state by pointing XDG_STATE_HOME at a temporary folder, and expect errno message text. Now that there is a Windows build, this test file should compile and run there too. On Windows, the workspace file lives in the user's roaming application-data folder, and the tests must never touch a real user's profile. The write-failure test should check the Windows system error for an existing path. The test that needs root and a child process to switch users should stay POSIX-only.

Today the fixture gets its isolation from the environment. It creates a `test_support::TempDir` named "qm-commands", saves any old XDG_STATE_HOME into `saved_`, and points the variable at the temp folder. TearDown restores the old value or unsets it. `folder()` is built from `state_.path()` plus "com.orrinworks.quillmark", and `file()` is "workspace.json" inside that folder. The headers sys/wait.h, pwd.h and unistd.h are included unconditionally. The expectations also hard-code glibc strings such as "File exists (os error 17)". None of this builds or means anything on Windows.

The root cause is that Windows has no per-process switch for where `toolkit::os::roaming_data_dir()` points. I can't redirect it the way XDG_STATE_HOME redirects the POSIX lookup, so the tests have to use the real roaming folder. That is acceptable only where the profile is disposable. I'll gate the Windows fixture on `test_support::under_wine()` and skip with a message otherwise, because running there would replace the user's own workspace file. Inside Wine, SetUp resolves the roaming folder, asserts that it resolves, and wipes the identifier folder. TearDown wipes it again using the error_code overload so cleanup can't throw, and only when `root_` was set. I also need "toolkit/os.hpp" and "wine.hpp", and windows.h for ERROR_ALREADY_EXISTS.

To avoid duplicating every helper, I'll give both fixtures a `root_` path member and make `folder()` derive from `root_`. On POSIX, `root_` is initialised from `state_.path()`. That makes member order matter: `state_` has to be declared before `root_`. So the TempDir and `saved_` move above the shared section inside the POSIX branch, and `FakeApp app_` stays common. Another option was to abstract "state root" into a helper function in the support code. A single member is smaller and keeps the helpers untouched.

In WriteFailureRejectsWithTheSystemError, a file squats on the identifier folder's name. On Windows the expected rejection is the message for ERROR_ALREADY_EXISTS. Wine's message text differs from real Windows, so I won't hard-code it. Instead I'll compare against `OsError::from_win32(ERROR_ALREADY_EXISTS).text()`. That pins the format without depending on the localized message. I'll also check that the reply ends with " (os error 183)" followed by the closing JSON quote, so the numeric code is verified independently. The follow-up checks stay shared: `get()` still replies null and the blocking file keeps its content.

NoDataFolderRejectsConfirmAndGetsNull relies on unsetting HOME and XDG_STATE_HOME, forking, and setuid to a user the password database doesn't know. None of that carries over, so the whole test goes under `#if !defined(_WIN32)`. That is also why the POSIX headers move into the #else branch rather than disappearing. There is probably no Windows equivalent worth writing here, since the roaming folder always resolves for a logged-in profile.

Other pieces need to line up. `OsError::from_win32` has to exist in the os header for Windows builds. The cache path tests elsewhere get a matching Windows variant, and `under_wine()` must be available from the test support code. What the tests should pin down: the Windows path is the roaming folder plus the identifier folder, no real profile is ever modified, and the error text comes from FormatMessage in the shared "message (os error N)" form.